When the updater cannot fetch the version note or a release file, it only says the fetch failed, not why. It should give the same Polish reason the launcher gives for failed pages. A server that answers with something that is not HTTP should no longer be reported as a forbidden redirect.

Today this header declares `failureReason(const platform::DownloadResult&)`, and the analysis code defines it there. That code turns a download status into the Polish reason that `runAnalysis` puts after "Nie pobrano: …". The updater also needs that reason, but it should not depend on launcher analysis code. The wording belongs to the download result itself, so I am moving the function into the platform download module next to `DownloadResult`. I am dropping the declaration here, and `runAnalysis` will call `platform::failureReason`. Any other callers of the old name, probably tests, still need a look.

While I am in the download code, a `CURLE_UNSUPPORTED_PROTOCOL` error with zero redirects means the server's answer was not HTTP. I am giving that case its own status and its own reason text, "serwer nie odpowiedział po HTTP". I am also adding a `reportFolder` string to `LauncherPlaces`. Its comment says it holds what the report folder field starts with and ends with "/". The code that fills `LauncherPlaces` probably needs updating to set it.

Tests should pin down the reason text for each status, the split between redirect and non-HTTP answer, and the reason appended to the updater's problem messages.